When the command-line tools work out which folders to search for the library, they look up the running program's own path twice, once for the program folder and again for the installed-library folder. That duplicate lookup is wasted work. Resolve the program's location once and keep the same search folders.

Right now commandLineLibraryFolders returns executableFolder() and installedLibraryFolder(). The no-argument overload of installedLibraryFolder only forwards to installedLibraryFolder(executableFolder()). So every call resolves the executable path twice, and on Linux that means two readlinks of /proc. I'll read executableFolder() once into a local and pass it to the one-argument overload. Then I'll move both strings into the returned vector. With that done, the no-argument overload has no reason to exist. I'll delete it along with its declaration in the header and fold its comment into the one on the remaining overload. Any other callers of the zero-argument form still need a look, because they will stop compiling. Adding <utility> covers std::move.

The result should not change. The folder order is still program folder first, then installed folder. When the program folder is empty, installedLibraryFolder still returns an empty string, as before. A test should check that commandLineLibraryFolders returns executableFolder() first and installedLibraryFolder(executableFolder()) second. It should also check that the current folder is never included.